A link file saved in the GUI does not record which station its links came from. When I load a file and save it again, any station identification in its header (serial number, QMX address, device type) is lost. I want a load followed by a save to keep that identity. I also want the open dialog to start in a folder the caller chooses, not always in the fixed start directory.

Right now LoadLinksFromChosenFile always opens the file dialog in StartDirectory. After it reads a file it calls ReplaceLinks with the loaded links and keeps nothing else from the load. SaveLinksToChosenFile writes CurrentLinks() and the overview, and that's all it passes. The model side is growing: LinkFileLoad gets an optional origin, and SaveLinkFile takes an optional StationIdentity. An unknown origin drops any station named in an existing file's header. So unless the GUI carries the origin from load to save, a round trip quietly strips it. I'll keep it in a shared LinkTableOrigin next to the link table and set it right after ReplaceLinks succeeds. It must not be set on the failure paths, because the links stay untouched there too. The save passes that origin along.

For the folder, I'll add a parameter instead of reading yet another global. The callers and the action tests then pass StartDirectory explicitly. Other places that replace the links, such as a device read, probably need to set or clear LinkTableOrigin too, or a stale identity will end up in a later save. That still needs a look. Tests should check three things. Loading a file that names a station and then saving keeps its Kopfdaten keys. A file with no station leaves the origin empty. A cancelled or failed load leaves LinkTableOrigin as it was.